Every category dialog (new category, properties, delete, move to, class move) builds its own OK and Cancel buttons by hand. Each one sets the object names, picks the default button, lays out a stretched row, and wires Cancel to reject. The copies match now, but any change to labels, ordering or default behaviour has to be made in six places, and they will drift apart. I want these dialogs to share one consistent OK/Cancel row. Behaviour and object names must stay exactly as they are today.

In frmClassNew the constructor creates cmdOk and cmdCancel as QPushButtons labelled "OK" and "Cancel" with object names "cmdOk" and "cmdCancel", and makes OK the default. It then builds a QHBoxLayout with a leading stretch followed by both buttons and adds it to the grid at row 4 across three columns. Last, it connects cmdCancel's clicked signal to QDialog::reject. frmMoveto, frmClassP and frmClassMoveto repeat the same block with OK as default. frmDelete and frmClassD repeat it with Cancel as default, which makes sense because those dialogs confirm something destructive.

I'll put this into a small shared helper, DialogButtons in the store area. It is built on the dialog with a choice of OkDefault or CancelDefault, hands back Ok(), Cancel() and the Row() layout, and wires Cancel to reject internally. That is why each dialog's explicit reject connection goes away. The dialogs keep their cmdOk and cmdCancel members and still connect OK to their own OnOk, because the accept logic differs per dialog. Each dialog still decides where the row sits in its grid and how many columns it spans. I considered QDialogButtonBox, but it reorders buttons by platform and assigns its own object names, and the existing code and probably tests look buttons up by "cmdOk"/"cmdCancel". A thin helper keeps all of that unchanged.

The helper object is a stack local, so it must only create widgets parented to the dialog plus a layout the grid takes over. Nothing can depend on the helper outliving the constructor. The QHBoxLayout include probably becomes redundant in some files, but it's harmless. A test should check, for each dialog, that children named "cmdOk" and "cmdCancel" exist with their labels. It should check that the right one is default (OK for create/properties/move, Cancel for the delete dialogs), that clicking Cancel rejects the dialog, and that OK still reaches OnOk.